Nothing checks that the Polish translation actually reaches the playlist editor. With Polish selected, an empty slot added to the playlist should show the Polish word in the table and in the in-memory record, and the track-limit warning should be in Polish. The saved playlist file must still contain the language-neutral "Empty", so that the file stays readable whatever language is chosen later.

The existing editor tests run without a translator installed, so they only cover English. An earlier test already pins that a saved playlist stores "Empty" as the track name. What is missing is coverage of the split between what is displayed and what is stored. Under Polish, adding an empty slot should show "Pusty" in the table and in the current playlist's tracks(). The save path has to map that placeholder back to "Empty" rather than writing whatever the record holds. I install the Polish translator through AppSetup::applyLanguage with index 1 and verify it loads. I remove it afterwards so the later tests still see English.

The test fills 84 real tracks and adds one empty slot, so the empty slot is the last entry. A second add must hit the limit and raise a single message box titled "Maksymalna liczba utworów", which also confirms that string is translated. Saving to a temporary ini must then give playlist/85/track equal to "Empty". The editor and the catcher live in an inner scope, so they are destroyed before the translator is removed. A sibling test elsewhere does the same kind of check for the auxiliary dialogs.